Calculating a large model takes more memory and time than it should. Every record is read into memory before anything starts, although the calculation needs only some values and the write could copy the records straight from the file. Each calculated equation also keeps a fresh column of residuals until the write, which costs a lot when there are many equations. The F table is consulted again for every equation. I want the calculation to use less memory and finish sooner. The file it writes, residuals and significance included, must hold exactly the same numbers as now.

Today `LeModelo` reads the header and then, through `LeRegistrosModelo`, every record into `ctx.dados`. Each equation's residuals go into `ColunasResiduos`, which is one block of `n` times `nColunas` doubles in `m_bloco`, freed by its destructor. `CalculaEstatisticas` computes each fitted value inline and copies `w.residuos` into `Escreve(e)`. At write time `AjusteResiduos` gathers the non-null `Coluna(e)` pointers and sizes its record-to-row map from `ctx.dados.size()`. The significance comes from `calcular::CalculaConfiancaF`, called per equation with the program directory, so the F table is probably read on every call.

The costs come from keeping things the calculation already has in another form. When the fast engine is in use, `ctx.avaliador` keeps the transformed columns alive. A residual is just the dependent's transformed value minus the weighted sum of the others plus the intercept. So for those equations I want `ColunasResiduos` to keep only the column pointers, the `k - 1` coefficients and `a`, and to compute each residual again while the records stream out. I'll take a `shared_ptr<const void>` owner so the columns cannot go away before the write. Equations without those columns still store a column, now allocated one by one rather than in one block, which lets the destructor go. For the bytes to match exactly, the fitted value must come from one function used both in the statistics and in `Residuo`. I'm making it an inline `AjustadoTransformado` in this header, with the sum taken in position order and `a` added last. If two loops were written separately, the compiler could round them differently.

I considered keeping the block and writing columns only for some equations, but the write needs every calculated equation. Recomputing is cheaper than a hundred fresh columns, and the fitted-value code already exists.

There are edge cases. `Residuo` tells the stored path from the recomputed one by `colunas[0]` being null, so `Recalculavel` must only be called when all `k` pointers are non-null. The caller checks that with `all_of`. `k` is bounded by `MAX_VARIAVEIS`, the size of the recipe's arrays. `CalculaEstatisticas` indexes `xs` with a stride `passo`, but `Residuo` indexes the column with `i` directly. I need to confirm that the fast engine's `w.colunas` really hold `n` contiguous values. The per-equation vectors are sized in the constructor, so writers on different threads never reallocate them. Readers run only after all writers have finished.

For the reading side, `ContextoCalculo` gets the opened model held from the first read to the write. `LeModelo` then reads only the properties to appraise, and the preparation reads what it needs from the open file. When `dados` stays empty, the write copies the records from that file through a source callable in `GravaDadosAjustados`, and `AjusteResiduos` sizes its map from `p.nDados`. The reconsider and analysis steps still fill `dados` and take the old path. I'll also cache the F table's cell for this calculation's degrees of freedom in an optional `criticosF`, filled at the first equation. That needs a matching change where the significance is computed.

Tests should pin down four things. The residuals written through the recomputed path must equal, bit for bit, those from the stored path and those of the old code. A file written by copying from the open model must equal one written from records in memory. Residuals of equations that were not calculated must be left as the file had them. Significance must be unchanged across equations that share the cached F cell.